The preferences window has no controls for the web remote, so there is no way to turn it on, pick its port or network interface, or say whether phones and tablets may only watch or may also operate controls. There is also no place to set the PIN it asks for. These settings belong to the user, not to the show, beside the update check and the OSC input port on the "This Computer" page. The PIN must never be shown or kept as typed. A PIN that is not 4 to 8 digits, or a remote switched on with no PIN at all, must be refused before anything is stored.

Today the "This Computer" page of Preferences holds only the update check, auto patch and the OSC input port. Each widget writes straight into m_user, and pressApply hands m_user to m_userStore when it differs from m_userStored. The one check before storing is m_edit.refusal() on the show's own preferences. It is shown through m_refuse when a test set it, or else in a QMessageBox. The user record probably already carries remote_enabled, remote_port, remote_interface, remote_operate, remote_pin_hash and remote_risky_outputs, and remote/pinguard.h offers pinhash::isValidPin and hashPin. Nothing in the window reaches any of them yet.

I'll put a "Web Remote" group on that page, built by its own buildRemoteGroup so buildWidgets doesn't grow further. It holds an enable box, a port spin box from 1 to 65535, an editable interface combo, an operate box, a password-echo PIN field and a box for the risky outputs with a long tooltip. The combo's first entry, "Same as the show", stands for an empty remote_interface, and any other text is trimmed. The list is the interfaces that are up and not loopback. It is rebuilt in showRemote, which setUserPreferences calls. Port and interface are under QSignalBlocker there. The check boxes listen to clicked rather than toggled, so setChecked doesn't write back into m_user.

The PIN is the delicate part. I won't store typed text in m_user at all. The field stays outside the record until apply: a non-empty PIN is hashed into remote_pin_hash, the field is emptied, and the placeholder switches to "PIN set — type to change". An empty field means "keep the stored hash", so reopening the window never needs to show anything. A digits-only validator with up to 8 characters helps the typist. It can't be the whole check, though, because setText skips the validator, and the tests type 9 digits and letters that way.

So the real rule goes in a free function, remoteRefusal(user, typedPin), declared in the header so it can be tested without a window. A typed PIN that fails isValidPin is refused with "must have 4 to 8 digits". If the remote is enabled with an empty field and no stored hash, the message is "Set a PIN of 4 to 8 digits". The function runs after the show refusal in pressApply, and I'm turning the existing refusal display into a small lambda so both paths share it. On a remote refusal I also switch m_pages to the last tab and focus the PIN field so the user lands where the problem is. That needs the tab widget kept in a new m_pages member.

Edge cases: with the remote off and nothing typed, nothing is refused. With it off and a bad PIN typed, the PIN is still refused rather than silently dropped. With it on and a stored hash, an empty field passes and keeps the hash, while a new valid PIN replaces it. A refusal must leave m_user's hash untouched and call the store not at all.

The test should cover those rows through OK. It checks that the placeholder starts with "PIN set" exactly when a hash was stored. On refusal it checks one refusal containing the expected words, the window still visible, the pages tab at index 1 and nothing stored. Otherwise it checks that the stored hash matches hashPin of the new PIN or the old one, never the typed text.